The CLI's option parsing and its --help text are kept separately, so they can drift apart, and the usage text is a fixed string. Each option should be declared once and drive both parsing and help, with per-command synopses and descriptions, so the help never contradicts what the parser accepts.

Today ParseCliArguments walks the arguments against a table, kCommands, that lists only each command's name and its minimum and maximum argument counts. CliUsage returns a const char*, a fixed text kept apart from that table, so nothing stops the two from disagreeing. I want every option declared once, with its help text, in a CLI11 app that both parses and formats --help. The devsim command line is moving the same way through a shared ParseCommandLine support header. I'll also give each kCommands entry a synopsis and a help string. The formatted text is built at runtime, so CliUsage has to return std::string. Callers that keep the pointer or pass it to printf-style calls need a look.

The parser must keep its current behaviour. Options may still come before or after the command, and "--" still ends them. An unknown option or command, a missing or extra argument, or "set" without PATH=VALUE must still return false with `error` set. The devsim parser handles --help as an ordinary option so that a malformed line stays an error even with it. The main CLI probably wants the same, which still needs checking. Tests should cover options placed after the command, "--" handling, each error case, the argument counts of every command, and that --help lists every command's synopsis.